The benchmarks talk to the running server through the third-party HTTP client header directly, each one including it and setting timeouts in its own raw seconds-and-microseconds form. They should instead go through the project's shared test HTTP client. That way the dependency sits in one place, and the benchmarks stay consistent with the rest of the test support code.

Today this benchmark includes httplib directly. It builds an httplib::Client on the loopback address and the BenchServer port, turns on keep-alive, and sets a 600-second read timeout as the pair (600, 0). The sibling benchmarks and bench_server itself do the same thing with their own timeouts. So every file depends on the library's header and its positional-seconds API. I want all of them to use the test support client, gw::test::HttpClient from support/http_client.h. That wrapper takes std::chrono durations, which makes the units explicit at each call site.

In this file that means a few edits. I swap the include. I construct gw::test::HttpClient instead of the httplib client. I write the timeout as std::chrono::seconds(600). That needs <chrono> available, which I still need to confirm among the includes here. Keep-alive and the request calls should keep the same names, so the import loop itself stays untouched. The other benchmarks need the same treatment, including the DataSink type in the streamed upload. Since this is a pure client swap, the check is simply that every benchmark still builds, connects, and reports the same measurements.